Over the half-time break in an internet match, the server can already have started its second half and be waiting at its limit while the client is still finishing its first half. The client's signals from that earlier half do not count as signs of life, so a slow client can be dropped as silent even though it is still playing its last first-half minutes. Such a client should keep its match and carry on in step into the second half. A client that really stops sending should still be let go after the usual silence limit.

In `verarbeiten` the server takes the client's signal and compares it with its own state. It raises `grenze_andere` from `s.minuten_grenze` only under some condition, probably only when the signal belongs to the server's current half. It then answers with its own signal. The server's patience with a waiting client appears to be tied to that limit moving, measured in wall time. So when the server sits in its second half waiting, a client still in its first half sends signals that raise nothing. From the server's side those signals look like silence. On a slow machine, where the last first-half minutes take longer than the silence limit, the server gives up on a client that is plainly still playing.

I don't want first-half signals to raise the second-half limit. The limit tells the server how far it may run ahead, and an old half's minute means nothing in the new half. Treating every incoming signal as life is also wrong: a client stuck repeating the same signal would then never be let go. What actually shows that the client is alive is progress. So I keep a single number for how far the client has come, `stand_andere`, built as half times 1000 plus minute. It only ever grows, so it advances in any half, including one the server has left behind. I clamp the half to 0..60 and the minute to 0..999 so a garbled signal can't wrap it. The largest value then still fits the u16 field.

The value is updated in the answering branch, next to filling the reply. `Spielfeld_Set_Netz` has to reset it to 0 along with `grenze_andere`, `wartet` and `sync_fehler`, so a new network match doesn't inherit an old high-water mark. The place that times out a silent client still needs a look. It must count growth of `stand_andere` as a sign of life, as well as growth of `grenze_andere`, and restart the wall-clock wait when either moves.

There are edge cases. A client that sends one first-half signal and then stops must still be dropped, because no further growth means the timer runs out. The client's switch into the second half must let the server continue normally. That path still goes through the limit, so it should work unchanged. Repeated identical signals must not count, and with a strictly-greater comparison they don't.

The test drives this through the wall-clock hook. It plays the first half in step, with the client answering a minute behind whenever the server waits. It stops once the server waits in half 2, and remembers the last first-half minute. Then the client sends its final two first-half minutes. Each one is followed by 80 frames of 100 ms wall time, eight seconds, which the test takes as longer than the silence limit. After each, the test checks that the match is still networked and the server's minute hasn't moved. Next a second-half signal has to let the server advance past where it waited. Finally, with no more signals and one-second frames, the match must fall back to `netz == 0`, and the day must still finish through `Tag_Spielen`.

The test must pin down both sides of this. Keeping a slowly progressing client is the fix. Still dropping a silent one guards against making the server wait forever.